Today the server settings file records only the connection basics: STARTTLS, the log-in user, whether unencrypted links are allowed, and the trusted certificate fingerprints. How a run fetches cannot be tuned there. That covers whether to visit only articles not processed before, how many of a group's newest articles to take on its first run, how many connections to open, and how deep to pipeline requests. These should be saved and read back with sane defaults, and values that are out of range or cannot be read should be ignored and not trusted.

CServerSettings holds startTls, user, allowUnencrypted and the trusted map, and WriteServerSettings and ReadServerSettings round-trip them as key=value lines. A line from a later version is skipped, not treated as an error. I am adding onlyNewArticles (default true), firstRunNewest (default 1000, with 0 meaning all), connections (default 2, limited to 1 through MAX_CONNECTIONS, which is 50) and pipelineDepth (default 0 for adaptive, limited to MAX_PIPELINE_DEPTH, which is 64). The limits sit next to the fields as constants so the reader and the later fetching code check against the same bounds. Keys such as connections, pipeline-depth and first-run-newest must be parsed strictly. A value that does not parse or falls outside its range leaves the default in place and does not fail the read. That matches how unknown lines are already tolerated.

The test writes non-default values, namely false, 0, 8 and 1, and checks that each comes back unchanged. That includes firstRunNewest being 0, because 0 is a meaningful value and must not be confused with a missing one. It then reuses the same struct to read a file containing connections=0, pipeline-depth=65 and first-run-newest=x. It expects 2, 0 and 1000 back, and onlyNewArticles true again. This checks a value just past one edge of each of those two bounds. It also shows that a read probably starts from defaults rather than merging into whatever the caller's struct held.